Every file upload currently starts its own worker thread and then quits and joins it once the file is done. With many small files this per-file thread setup and teardown costs more than the transfer itself. Tasks that a manager runs should reuse a thread the manager keeps, and a standalone task should still work as before.

Right now the LVUploadTask constructor creates a new QThread. It moves itself, m_upload and m_hasher onto that thread and starts it. The destructor runs cleanup, blocking if it is called from another thread, then quits, waits on and deletes the thread. So every upload costs one thread creation and one join. I want LVUploadTask to take an optional QThread. With none, it keeps the current behaviour. With one, it uses it and never starts, quits or deletes it. An m_ownThread flag records which case applies, so the destructor only joins a thread the task owns. m_hasher still gets deleted either way. The default arguments keep existing callers compiling.

On the manager side, probably one task thread is made in the constructor and torn down after qDeleteAll(tasks). Since a shared thread must not be joined per task, onRemoveTask should probably disconnect the task and call deleteLater rather than delete it directly. LVDownTask gets the same treatment. A test should check that a shared thread keeps running after a task is destroyed, and that a standalone task still joins its own thread.